Today a data file can only be read from disk. Files converted in memory from other kinds, such as tables or images, have no path into the reader. They need to be read, checked and refused exactly as the same text on disk would be, with messages that name the originating file.

Right now scanDataFile opens the file named by dataFilePath through openDataFile. If that fails it returns a cannot-open refusal. Otherwise it runs a DataScanner over the stream and closes it. The scanning itself only needs the state and an open FILE*, so I'll split it into a private scanOpenStream that takes the state and an open stream and closes it. scanDataFile becomes open-then-scan. The new in-memory entry point opens the text with openMemoryForReading, turns off buffering since the bytes are already in memory, and hands the stream to the same helper. If the memory stream can't be made, it reports an unreadable cannot-open refusal. Sharing one scanner path is better than writing a separate string parser, because refusals and line numbers can't drift apart.

On the loading side, a matching loadDataText circularizes on success and goes through finishLoad. The refusal message then names dataFilePath just as a disk load does. The header needs string_view. The test should run every bad-file case plus the whole example both ways. It should check that refusal kind, line and setNameBytes match, that the whole AnalysisState is byte-identical, and that exactly one message starts "Data file <path>, line N".